Two places make a private scratch folder under the system temp folder with the same mkdtemp dance and clean it up. One is the resource unpacking in the packaged build, and the other is the database export in the web hall code. Each has its own copy of the logic, error handling and cleanup, and they have already drifted in wording and structure. I want one shared way to get a temp folder that only this user can read and that goes away with everything in it, so both callers behave the same and future callers can reuse it.

Today the packaged build has a free function, _make_private_folder, that calls mkdtemp on a "velmo-XXXXXX" pattern and throws std::system_error on failure. Unpacked's constructor then unpacks into that folder, with a try/catch that removes the folder if unpacking throws, and its destructor removes whatever _folder() points at. Separately, the web hall file has its own ScratchFolder class doing the same mkdtemp on "velmo-export-XXXXXX", with RAII removal. The two are the same idea written twice.

I'll lift ScratchFolder's shape into the resources header as PrivateFolder, which takes a prefix, so each caller keeps its own folder name ("velmo" and "velmo-export"). It keeps the non-copyable shape and the path() accessor. It has to be declared outside the VELMO_PACKAGED guard because the export uses it in every build. Unpacked then holds a std::optional<PrivateFolder> and builds it in place in its member initializer. If _unpack throws, the constructor body never finishes, the already-built member is destroyed, and the folder goes with it. That replaces the hand-written try/catch. The destructor becomes defaulted and no longer removes through _folder(), which it did before even if something had changed that global. Using optional keeps the non-packaged Unpacked empty without needing a second class layout. The hall file drops its class, its stdlib.h and cerrno includes, and includes resources.h. This file gains cerrno for errno.

Tests should pin down three things. A PrivateFolder is created with mode 0700, carries the given prefix, and is removed along with its contents on destruction. A failing constructor throws std::system_error. In the packaged build, a throw from _unpack leaves no folder behind.